Matching a format by name or by file extension is implemented privately in the movie format table: case-insensitive name comparison and a case-insensitive suffix check on paths. The picture side likely needs the same behaviour. Both tables should share one lookup so that names and extensions match the same way everywhere. Movie format lookup results must stay exactly as they are today.

Today MovieFormats::named walks rows_ and returns the first row whose name matches under sameLetters. sameLetters folds only the ASCII letters A to Z to lower case and compares with std::ranges::equal, so strings of different lengths never match. forPath first checks for kFrameMark and, if found, returns named("png"). Otherwise it returns the first row with an extension that endsWith accepts, meaning the path is at least as long as the extension and its tail matches without regard to case. Both functions return nullptr when nothing matches. All of these helpers sit in an anonymous namespace, so no other table can reuse them, and a picture format table would probably end up with its own near-identical copy.

I'm moving the matching into picture/format_table.h as templates, rowNamed and rowForPath, that take the row vector. They only need to read a name and an extensions list from each row, so MovieFormat fits as it is. The kFrameMark check is movie-specific and stays in forPath. The shared templates have to keep first-match order, the ASCII-only folding, the length guard, and the nullptr fallback. Tests should cover mixed-case names and extensions, a path shorter than an extension, the frame-mark path resolving to png, and an unknown extension returning null.